The generator end-to-end tests each carry a private way to collect everything the helper sent up to a point where nothing more can arrive: send a lock marker and wait for the helper to report going inactive. Other end-to-end tests need the same guarantee but cannot reach it, so they fall back on fixed settling waits and short time bounds. The wanted outcome is for "everything sent until now, idle notices left out" to be a shared capability of the helper fixture. Any test should be able to check what a step must not send, without a fixed pause.

In the generator test class, the private member actionsToTheEnd(from) records the current message count as a marker. It then sends one frame holding "lockAppDialog" and "lockApp" with the master-password lock type and waits for "ApplicationInactive" after that marker. It returns the actions from `from` up to that answer, with idle notices removed. If no answer comes, it returns a single "(no answer to the marker)" entry. This works, but it lives in one test class and reaches into m_standIn directly. The shared helper object, meanwhile, offers only messagesSince and actionsSince. Those poll until a raw message count is reached, pump a fixed 200 ms more, and give up after 5000 ms. That tail wait is a guess. It cannot prove that nothing unwanted followed.

I will move the marker technique into the helper wrapper as messagesToTheEnd and actionsToTheEnd. Both take a timeout, defaulting to 30000. The message form is the base, and the action form maps each message to its "action" string, the same way actionsSince already does. Because the helper then works on whole messages, the no-answer case has to be a message too. I will build it with TestMessages::action carrying that text, so the action list still comes out as the single "(no answer to the marker)" entry. The four call sites in the generator test switch to m_helper->actionsToTheEnd. I will drop the private declaration together with its comment, and carry that comment over to the header in a fuller form. I will keep the generator's framesSince, since it answers a different question: how actions are grouped into frames.

While I'm here, I will fix messagesSince. It counts idle notices toward `count`, which can satisfy the wait too early. I will make it wait with QTest::qWaitFor until enough non-idle messages have arrived. It still returns every message since `from`, idle notices included. The fixed 200 ms pump goes, and the header should say plainly that messagesSince promises nothing about later messages and points to the new call. I will raise its default timeout to 30000 as well, since the wait now ends as soon as the condition holds and a long bound costs nothing when things go well. QElapsedTimer is no longer needed, while QJsonArray and QTest now are. TestMessages::action needs to be reachable from the helper's source, which probably means it has to be shared rather than local to the generator test; that still needs a look.

There is one edge case. The marker opens and closes the unlock dialog itself. A test whose own unlock dialog may still be reporting its closing would see an earlier "ApplicationInactive" and cut the list short. The header comment must warn against use in such tests. The marker also ends the test's use of the helper's windows, so a caller has to reopen them afterwards, as toolbarFollowsTheLanguage does with showPopup.

The existing generator comparisons should pass unchanged: "updateSettings" alone, then "textCopy", "updateSettings", "copypassword", then "textCopy" alone, and "updateSettings" alone again. A useful test would show a late extra message being caught by actionsToTheEnd. Another would show that idle notices alone no longer satisfy the count in messagesSince.